Select-all on a single-selection list box builds an index for every item and then drops all but the first. The rule that such a box takes only its first item is left implicit. I want that rule stated plainly and the waste gone, with behaviour kept the same.

Today `SelectAll` checks that the control is usable and is a list box. It fills a vector with one index per item, then trims it to one entry when `kStyleMultiSelect` is unset and there is more than one item, and hands the vector to `Select`. The result is right, but a big single-selection box still allocates the whole index list only to throw it away. A reader also has to work out from the trim why it happens. I'd rather decide the count first: every item for a multi-select box, otherwise at most one (`std::min` of the item count and 1, which needs `<algorithm>`). Then I build just that many indices with a reserved vector, and add a comment naming the rule.

An empty list box still yields an empty selection, as before. A single-item box yields index 0 either way. `Select` still receives the same vectors in every case, so callers and error messages stay as they are. A test should pin down the results for single-select boxes with several items (only index 0), with one item, and with no items. It should also check that a multi-select box gets every index in order.